A relative vault path such as "Notes", "./Notes" or a bare "~" is accepted today. The vault then lands in whatever the current working folder is. Saving the vault config should refuse such paths with a clear error. Nothing should be created or written when that happens.

Right now vault_root trims the configured text. It expands "~/x" or "~\x" under $HOME, falling back to $USERPROFILE. Anything else it returns literally, and the header comment says outright that a relative text stays relative. So "Notes", "./Notes", "~" and "~name/x" all pass through as relative paths. A caller that creates the folder would make it under the process's working directory, which is arbitrary for a desktop app.

I'll make the tilde branch assign to `typed` instead of returning early. Then a single `is_absolute()` check after it covers both branches and returns InvalidArgument("Vault path must be absolute"). Checking only the literal branch would miss a home variable that is itself relative. I'll update the header comment to list the new failure, noting that "~" and "~name/x" count as relative. A test should chdir into a temp folder and save "Notes", "./Notes" and "~". Each save should return that error, and afterwards there should be no Notes or ~ folder, no config file, and the session file left in place.